In the people list, the city column header shows the raw field name "CIDADE_1" instead of a readable title. It should read "CIDADE", like the other columns that already have friendly captions, so users see a clean header.

ColunasListaPessoas builds a table of column entries. Each entry holds a database field name, an optional display caption, and the setting key that decides whether the column is shown. When the caption is an empty QString, the header probably falls back to the field name. That works for BAIRRO or ESTADO, where the field name is already readable. The city field is named CIDADE_1, so the header shows the underscore and suffix. NUMERORUA, FONE01 and CXPOSTAL already work around the same problem with explicit captions such as "NUMERO", "FONE 01" and "CX. POSTAL".

The fix that matches the existing pattern is to give the CIDADE_1 entry an explicit "CIDADE" caption. I leave the field name alone, because queries and data binding probably depend on it, and I keep CLI_MOSTRACIDADE so the visibility setting still applies. A test should check that the city entry's caption is "CIDADE" while its field and setting key stay the same.